When a connection session ends, the mode core only says that it ended, never why. The window cannot tell a user disconnect from a lost link, a failed settings read, a refused protocol version, or a read cut short, so it cannot show the right message or clean up the right way. A finished operation also does not say how it ended. A mode that runs without a window needs both facts from the core, so it can own the operation handling that the window now wires up by hand, such as clearing a pending contactor hand change.

Today `torn_down()` carries no data, and `operation_finished(name)` carries only the name. `teardown()` is reached from several places: `settings_read_ended` on Failed, Outdated or Cut, the Disconnect_Pending branch there and in `continue_at_boundary`, and indirectly from `pass_ended` once `missed_in_a_row > missed_poll_limit`. All of these look the same to a listener. I'll give `teardown` a reason and send it with `torn_down`. The direct read failures pass their own reason. Disconnect_Pending can be entered two ways, by the user's request or by a lost link, so I'll store the reason in an `ending` member when the state is set. `pass_ended` sets it to Link_Lost. `start()` resets it to Asked, so a user request is the default. A lost link found while a settings read still runs should then end as Link_Lost, not as the read's own result.

`operation_done` will take the operation's end and pass it on through `operation_finished`. `keep_settings()` existed so that an operation could say it changed nothing on the controller. With the end in hand, the core can probably decide that itself, so I'll remove `keep_settings()` and check every caller.

The private `after()` plus `gap_token` is a small timer guard. I'll replace it with an `Epoch_Single_Shot` and call `move_on()` before each scheduling. The old helper also dropped timers from an earlier session by comparing `current_session`. I still need to check that teardown or `start()` moves the epoch on, or that the callbacks still check the session some other way. The window's direct hookups to `torn_down` and `settings_read_finished` go away, because the new mode takes them over. Tests should cover each reason, the reset of `ending` on restart, and that no stale gap fires after a restart.